The demo/screenshot program can show the real installation named by NORVEX_REGISTRY only in its plain main-window mode, because --installation must be the sole argument. I want to combine it with the other modes, such as --about, --help, --tip or --tasks, so those views can also be checked against a real installation and not only against the built-in sample.

Today main reads a single mode string, and only when argc is exactly 2; otherwise the mode stays empty. The installation is opened only when that string equals "--installation". So --installation and any other mode exclude each other. Passing two arguments makes the mode empty, which drops both the installation and the requested view. I loop over every argument instead. "--installation" sets a boolean that decides whether console::OpenHalmoraObjectModel is called. Any other argument becomes the mode. The rest of main still compares mode to the existing strings, so those branches need no change. This is simpler than defining combined mode strings for every pairing, and it keeps --installation on its own working as before: mode stays empty and real is true.

Edge cases: if several non-installation arguments are given, the last one wins. An unknown argument still falls through to whatever the default branch does. The header comment should say that --installation can appear alone or before another option. A test, or a manual run, should pin down that "--installation --about" opens the installation and shows the About box, while "--about" alone still uses the sample model.